The result list reads each test's passed count, file and timing straight from the library's live record, not from the runner's own copies of the outcome. So rows can disagree with the run results the runner keeps. The list should show the runner's copies instead. Failures that had no place of their own should also be marked as standing at their test's definition, so the window can open them there.

Today OutcomeFromRegistry asks NvkTestFunctionGetStatistics only for the seconds and drops the passed-check count. It also never reads the file the test's checks named. The list's WriteRow therefore has to call the library directly for passed, failures, seconds and the file name. I want the outcome to carry passedChecks and checkFile, read here from NvkTestFunctionGetStatistics and NvkTestFunctionGetFileName through TextOf. Then WriteRow can draw everything from the TestResult copy. In FailureFromRegistry, when the failure names no file and line 0 but the identity has a file, we already substitute the definition's file and line. I'll set atDefinition there so the window can still show line 0 and open the failure at the definition.

Elsewhere, TestOutcome and Failure gain the fields, and WriteRow/UpdateRow lose the running flag in favour of StateOf(result). Tests should check two passed checks with "helper.c" as the file. They should also check that a failure with no place gets atDefinition at b.c:20.